The oversampled curve stage evaluates its curve mean one host sample at a time, with the four oversampled samples of that host sample in one four-lane group. Each curve is a long dependent chain of polynomial work and divisions, so a single group leaves the CPU waiting on latency. We want the curve pass to run noticeably faster by working on more samples at once. The output must stay bit-for-bit identical to the scalar form. The gain curve's drive also has to be allowed to differ between host samples, because the master's ramp changes it per sample.

Today the SIMD layer gives me Float4 and Mask4, plus select, abs, copysign, powerOfTwo, splitExponent, and choose. choose reads the mask's lane bits and runs only one side when all four lanes agree. The curve-mean processor loops over host samples g and loads four oversampled values from x + 3 + 4g and x + 4 + 4g. It calls mean on them and stores four results. Every curve evaluation is a serial chain, so each instruction waits on the one before it. The core sits idle for most of the latency of each multiply and divide.

The cheapest way to hide that latency is to interleave two independent chains. I will add an eight-wide type that is just two Float4 halves. Every operator then issues two independent instructions, and the out-of-order core overlaps them. I am choosing this over real AVX because it needs no new target flags or dispatch. It works the same on the non-SSE2 fallback, and every curve mean is already templated on its lane type. With the same operator set, the curves instantiate for the new type unchanged. Two host samples go in one group, which also keeps the chunk's memory layout as it is.

choose needs care. The Float4 version computes the lane bits inline. I will pull that into a small laneBits helper so the eight-lane choose can combine the halves, with the high half shifted up by 4. It runs a() when all eight are set (255), b() when none are, and select otherwise. This keeps the semantics "both sides are paid only where lanes disagree", now counted across eight lanes. Mask8 needs the comparisons <, > and ==, and select, to match what the curves use.

The drive is the subtle part. PreampMaster passes b[i] as a float per host sample, but in an eight-lane group lanes 0–3 belong to sample i and lanes 4–7 to sample i + 1. I will add lanesAt(value, i, tag), overloaded on the lane type. For float and Float4 it returns value[i]. For Float8 it puts value[i] in the low half and value[i + 1] in the high half. gainCurve and gainCurveMean then need a separate Drive template parameter, so k can be a vector. PreampMaster should call lanesAt(b, i, x0). The processor's comment should say that Float8 covers samples i and i + 1.

In the processor loop I will step g by two while g + 1 < m and call mean with Float8 loads. If m is odd, one Float4 group remains and goes through the old path. So the scalar/Float4 instantiations must still compile and agree. The x[3] carry from x[4m + 3] is untouched. lanesAt for Float8 reads value[i + 1], which is only valid because the loop runs only while g + 1 < m. That bound is the reason the odd tail must go through Float4.

The test has to show that both the four-lane and eight-lane forms give exactly the scalar bits, lane by lane, for every curve. The inputs should be pairs that land on both sides of each branch, so mixed-mask choose paths are covered. It should also include a gain-curve case where the drive differs between the two halves, for example 7.0 and 7.5 via lanesAt. That catches a half getting the wrong drive. I will make the curves generic lambdas so one list feeds float, Float4 and Float8 alike.